The editor's floating panels (the random dock, the reset panel and the history panel) each carry their own close and ESC wiring through onClose and onEscape callbacks. Each also handles keys in its own way, and the editor hard-codes where each one sits in its layout code. The pieces are duplicated and drift apart. Adding another panel means copying all of it again. I want every panel to behave the same way when it closes, when ESC is pressed and when the window is resized, with each panel still placed where it is today.

Right now RandomDock is a bare juce::Component. Its close button calls onClose, and its keyPressed handles ESC by preferring onEscape over onClose. RETURN rolls. HistoryPanel does the same ESC dance in its own keyPressed. In layoutContent the editor positions the docks on the pages' bottom edge at 600 wide, with height from dockHeight of the chip count, and pins the history panel at 656, 64, size 320 × 400. The ESC routing, the close path and the geometry are spread between the panels and the editor. That is why they are copy-pasted.

I'll make RandomDock derive from the shared Panel base. The close button calls requestClose, and ESC leaves the dock's key handling entirely. Only RETURN stays, in a private panelKeyPressed override that still ignores modifier keys. Placement moves into placeIn, which works relative to the pages rectangle instead of fixed numbers. It uses pages' x, bottom minus the dock height, width 600. With pages at 24, 64, 952 × 552 that gives the same spot as before. getState and setState become overrides, so settings can persist through the base. This also means HistoryPanel has to drop its callbacks, compute its place from pages' right edge and top, and opt out of taking focus. The editor lays everything out with panels.place and adds the panels in addPanels.

A test should pin down a few things. placeIn must give the old bounds for a given chip count. RETURN must still roll, and a modified RETURN must not. ESC should now reach the dock through the base, not the dock's own handler. The close button should trigger the base's close request.